Clearing a surface currently behaves very differently depending on its size. Large clears of at least a megabyte take a special path that bypasses the cache. Every smaller clear fills one row and copies it to the rest, and that copy pulls each destination cache line in before overwriting it. Common 4- and 8-byte pixel formats should be cleared at any size without reading the destination first. The result should not rest on a size threshold or alignment conditions, and it should not push the freshly cleared data out of the cache. Pixel contents must stay exactly as they are now for every format.

Today FillRect has two paths. When SSE2 is available, the clear totals at least kStreamingClearBytes, 16 is a multiple of the pixel size, and both `first` and `pitch` are multiples of bpp, it builds a 16-byte pattern. It writes whole pixels up to a 16-byte boundary, streams the middle of each row with _mm_stream_si128, finishes the tail pixel by pixel, and ends with _mm_sfence. Everything else goes through FillRow for the first row and then a memcpy of that row into each later row.

The memcpy path is where the cost lies for anything under the threshold. Each destination line has to be fetched before the copy can overwrite it, so a clear costs roughly twice its size in memory traffic. The streaming path avoids that, but it trades one problem for another. It sends the surface around the cache, so anything that touches the surface soon afterwards pays a miss. It needs a fence, and it only applies above an arbitrary cutoff and under alignment conditions. I would rather have one path that fills in place without reading, as memset does for large blocks.

On x86-64 with a GNU-compatible compiler I can get that with a string store. "rep stosl" handles 4-byte pixels and "rep stosq" handles 8-byte pixels, with the pixel value loaded through memcpy so there is no aliasing or alignment concern. The new StoreRow does this one row at a time, and FillRect calls it for every row when bpp is 4 or 8. The threshold, the 16-byte pattern, the alignment checks, the sfence and the SSE2 include all go away. Widening the scheme to other pixel sizes would mean building patterns again, so bpp values other than 4 and 8, and other compilers and architectures, keep the existing FillRow-plus-memcpy fallback. The byte count is now computed only on that fallback path.

The edge cases are small. A zero width passes a zero count, and the string store then writes nothing. Zero rows skip the loop. An unaligned `first` or `pitch` is fine for a string store, so the old alignment guard has no equivalent. The asm marks rdi and rcx as read-write and clobbers memory, so the compiler reloads p and count correctly and does not reorder surrounding accesses across it. It relies on the direction flag being clear, which the ABI guarantees at call boundaries. These are ordinary stores, so no fence is needed before readers, though callers that assumed a fence was issued probably deserve a quick look.

A test should compare the filled bytes against an expected image for bpp 4 and 8. It should include a pitch larger than the row, so the padding bytes must stay untouched, and odd widths and an unaligned starting pointer. It should also cover a clear that is both large and small relative to the old cutoff, zero width and zero rows, and a 2- or 16-byte format to exercise the fallback.